Filtering a selection that came from a type filter, such as "all nodes of type X" narrowed by an equality on id, title or an indexed property, reads every node of the group even when an index could answer straight away. On large types this turns a lookup-sized query into a full scan. The filter should answer from the index when the level is known to hold only live nodes of one type and the store has not changed since. The result must be identical to the scanning path, in the same order. The work done should also be countable in tests, so a test can confirm that the scan is skipped.

Today filter_nodes_by_conditions receives only a span of node ids. It can use lookups when that span is exactly a type list, which is_type_list decides by walking the nodes. When the level is a narrowed or reordered piece of a type, nothing tells it that every node is a live node of one type, so it falls back to keep_candidates or a scan. Both read the group node by node. Because the span is all it gets, it cannot know anything about where the nodes came from.

The other side of this work gives a one-group level a OneTypeTag. The tag records the type and the type-lists block it was made against, plus list_order and complete flags. current_one_type returns the tag only while the store still holds that very block. With a current tag I know every node in the group is a live node of tag.type, appearing once. So I can ask the lookups (lookup_candidates, then composite_candidates, then single_index_candidates) for the matching nodes of that type. The only remaining job is to keep the ones the group holds, in the group's order. I add filter_group_by_conditions, which takes the SelectionGroups rather than a span. It falls back to filter_nodes_by_conditions when there is no tag, when the condition is a type condition, when scan_only_for_testing is set, when no equality is indexable or a field equality, or when no lookup answers.

Placing the found nodes is the delicate part. I check each found node with is_live_node_of_type first. A group that is complete and in list order puts the node at graph.type_list_position(i). A group that is in list order but not complete gets a binary search over the type-list positions of its nodes. A complete group with at most one found node needs no order at all. Any other group is read once into a slot array of node to place, cached on the groups through cache_positions, so later filters on the same level don't pay for it again. I sort the (place, node) pairs and then apply node_passes with all the prepared conditions, since the lookup covers only some of them. The output then matches what a scan would keep, in group order. A place equal to kNoIndex means the node is absent. A slot array sized by node_slot_count must also bound-check ids.

I also count work. A filter_nodes_visited counter in util/work_count.h is bumped in scan_range, single_node_type, keep_candidates, answer_without_scan's type loop, is_type_list, and the new helpers. Tests can then assert that a lookup-backed filter visits about as many nodes as it finds, not the size of the group. is_type_list gets a shortcut for when the span is the type list itself, read in place, same data pointer and size. That case returns true at once and counts nothing, which matters now that a type filter can share the store's list without copying.

The callers need changes too. rewrite_groups and rewrite_single_group take a keeps_order flag and derive the result's tag with tag_after. list_order survives only when the step keeps order, and complete survives only when the sizes agree. The filter call site should pass the level's groups to the new entry point. That call site probably still needs a look.

Tests should cover each placement mode, and a stale tag after a node is added or removed, which must fall back to scanning. They should check results equal to the scan-only mode, in the same order, and check the visit counts.